The app takes the newest ".json" file in Documents/AWS as the cloud configuration, even when that file is just a JSON file of the person's own, or a damaged configuration. Uploads then fail although a usable configuration sits right beside it. The newest file that actually reads as a configuration should be used. When no file reads as one, uploads should fail with a reason that says so and names the problem.

Today listConfigFiles picks, among the regular visible files ending exactly in ".json", the one written last. It looks only at names and modification times. A person's notes.json written after amplifyconfiguration.json wins, and configure then fails on it. The only content check is in readsAsConfiguration, which does the read and fromJSON itself and is used when clearing leftovers from an import. I'll factor that read and parse into configurationIn, which also returns why a file fails, as a read problem or "“name” can't be used: problem.". Then readsAsConfiguration and a new chooser can share it. The chooser walks the candidates from newest to oldest and stops at the first file that parses. Each newer file it skips is noted on the console. Non-regular entries are skipped as before.

When nothing parses, notConfiguredReason should start "None of the files in <folder> is a cloud configuration:" and then give the per-file reason. The header comments for configure and listConfigFiles need to say this. Tests should cover four cases. The person's own JSON is newer than the configuration, and also older. A damaged or empty newer file sits beside an older whole one. Only the person's own JSON is present, which should give the exact reason text. Uploads should go to the right bucket, and the files must stay untouched. The screen tests need real configurations now, because "{}" would no longer be listed.